Two tests in the game file test class end with the same long block of checks. One test covers a game file that does not exist. The other covers a game whose picture cannot be shown. Both checks confirm that the shuffled game of the wide picture is still in play, drawn, modified and unnamed. The block is copied word for word, so if what "the game in play is kept" means ever changes, someone has to fix it in both places and they could drift apart. I want that expectation stated once and shared by both tests. What the tests check must not change.

At the end, each of the two tests checks the same things. It uses sameGame to compare form->Board against the board captured before, and confirms Board.Modified. It confirms CurrentPicture is still widePicture and the columns combo box reads "7". It checks that LastGame is still gamesDir plus "*.mzg", that the window title equals the caption taken earlier, and that PicturesShown() holds. Last, it calls verifyPiecesDrawn on the form. The block is identical in both tests and describes a single idea: a failed load leaves the shuffled wide-picture game in play untouched.

I'll move the block into a private helper method on the test class, verifyGameInPlayKept, placed before the private slots so the test runner does not treat it as a test. It takes the before board and the caption as parameters, since each test captures those itself. The test-specific checks stay in each test: the error report text for the missing file, and the question text with empty error reports for the broken picture. I considered a free function like verifyPiecesDrawn, but the checks need form, widePicture and gamesDir, which belong to the fixture, so a member method fits better. A short comment above it will say what state it asserts.

QVERIFY and QCOMPARE inside a helper return only from the helper on failure. That is acceptable here because the helper is the last thing each test does. Related cleanup elsewhere moves the Quadrants picture builder into a shared support header, so that file drops its QPainter include. That part does not touch this file. Both tests should still pass unchanged, because the assertions are the same and only live in one place now.